Two test suites each lower the process file-size limit by hand to force a save to fail part-way. They repeat the same getrlimit, signal and setrlimit sequence. If an assertion aborts the test in the middle, the limit and the SIGXFSZ handler stay changed for every later test. This should be shared and restored reliably.

Today both FailedSaveKeepsTheOldFileAndSaysSo and SavingReplacesWholeOrNotAtAll read the current RLIMIT_FSIZE and ignore SIGXFSZ. They lower rlim_cur, to 20 in one test and 1000 in the other, run the save, then restore both by hand. The restore runs only if control reaches it. If something in between exits the test early, the rest of the suite runs with a tiny file-size limit and an ignored signal. Any later write past that size then fails in ways that have nothing to do with the failing test. The block is also duplicated across two files, which is why both pull in <csignal> and <sys/resource.h>.

I'll move this into one RAII helper, TFileSizeLimit, constructed with the byte limit. Its destructor restores the old limit and handler. It exposes Active() so each test can still assert the setup took effect, and the save call sits in a nested scope so the limit is lifted before the checks that follow. In the project test this means declaring msg before the scope. The helper probably needs a shared test header, and the two includes can leave both test files. The existing expectations already pin down the behaviour: the dialog message, the exact error text, and that the old file is unchanged.